The dictionary cache checks each file with a stat on every use: every letter-file lookup and every read of the replacement store's keys. During a scan that is done once per word, so the checks add up even when nothing has changed. Where the operating system can report changes to a file, the cache should rely on that and skip the per-use stat. It should still notice every edit, including one made while the file is being read. Files that cannot be watched must keep working as they do now.

Today `cached` looks up or creates the entry for a path and encodes the path once. It then calls `stampOf` on every call. If the stat fails, it drops the entry and returns a fresh parse without keeping it. If there is no parse yet, or the stamp differs, it clears the old parse and parses again. So even a cache hit costs a system call. The header promises that the scan reads each file once, and that holds. But the check around each read still runs once per use, and uses happen per word.

I want to ask the kernel to tell us about changes instead. The watch work goes into a separate `FileWatch` singleton. This file only needs three things from it. `watch(encodedPath)` returns the watch ids for a file, and an empty list means the file cannot be watched. `takeChanges()` returns the ids that fired since the last call, plus an `all` flag for when the kernel could not say exactly what changed. `keepOnly(ids)` releases the watches nobody needs any more. Each `Entry` holds a vector of watch ids, because one file may need more than one watch. Watching the containing folder as well, for example, would catch a file being replaced. That is probably what `FileWatch` does, but I still need to check it.

At the start of every `cached` call, `forgetChanged` drains the pending changes. It forgets every entry whose watches fired, or every entry if `all` is set. An entry is then current if it has watches, or, when it has none, if its stamp still matches. For an unwatched file that keeps exactly the old stat-per-use behaviour. A file that can be neither watched nor stamped is parsed and not kept, as before. I collect the changed keys first and call `forget` afterwards, so that I never mutate the hash while iterating over it.

Ordering is the subtle part. The watch has to be set up before the file is parsed. Otherwise an edit that lands between the read and the watch would never be reported, and we would keep a stale parse forever, since watched entries are no longer stat-checked. If an edit happens during the parse, the event is queued and is picked up by `forgetChanged` on the next use. The entry then gets thrown away and parsed again, which is the safe outcome. I also call `forget(path)` before parsing. That drops the old parse first, like the old code's `parsed = nullptr`, so two copies are never alive at once. It also lets the old watches go.

`forget` must now release watches. After removing an entry, it gathers the watch ids all remaining entries still need and hands them to `keepOnly`. Otherwise watches would pile up as files come and go, and ids shared between entries must survive. `forget` still clears the matching `keptHeadLines`, as it does now. The header comment needs rewording. It should say entries are kept until the kernel reports a change, fall back to size, time and identity where a file cannot be watched, and are still dropped when this program writes the file. The comment on `Stamp` should likewise say the stat is now only the fallback.

Tests should pin down several cases. Editing a watched file makes the next lookup return the new content. A second lookup without edits returns the same shared pointer. An edit made during parsing is seen on the following call. With `all` set, every entry is forgotten. A file that cannot be watched still reparses when its stamp changes, and is never kept when it cannot be stamped. Forgetting the last entry that uses a watch actually releases it.